Code that writes many numbers at once, such as data-table and CSV exports or serial-date columns, has to format every value as fixed-point text through the QString formatter and then convert the result to a std::string. That is wasted work on large exports. I want a way to append the "%.*f" text of a double with a given precision straight onto a std::string. The text must match what the C library's printf writes, character for character, for every value and precision, so that exported files stay byte-identical while getting faster.

Today the quick path for %f, %e and %g is `ToChars`. It formats into a local 128-byte array with `std::to_chars`, optionally prefixes a '+' or ' ' sign, upper-cases the F/E/G forms, and returns a `QString` built with `fromLatin1`. `FormatNumber` is its only user and falls back to snprintf-style formatting when it gets nothing back. A writer that wants a `std::string` therefore pays twice: once for the QString allocation and widening, and again to turn it back into narrow text.

My first step is to let the caller own the buffer. `ToChars` will write into a fixed `std::array<char, 128>` passed in and return a `std::string_view` into it. `FormatNumber` keeps its behaviour by building the QString from that view. A std::string appender can then copy the same bytes directly. This way both paths share one implementation of the quick path and cannot drift apart.

Going through `to_chars` with a generated `Conversion` would already work, but the typical export value is small and has a modest number of places, like a serial date at 10 places. For those I will add a dedicated fixed-point path that works on integers. It multiplies |value| by an exact power of ten from 1e0 to 1e15 and, when the product is below 2^52, takes the whole part as an int64. Below 2^52, subtracting that whole part leaves an exact fraction. Because the rounded product is within half an ulp of the exact one, only a fraction of exactly 0.5 is ambiguous. For that case `std::fma(magnitude, power, -scaled)` recovers the residual: a positive residual rounds up, and a zero residual rounds half to even, as glibc's printf does on the exact product. The digits are then emitted from the right, with `places` fractional digits, a '.', at least one integer digit, and a '-' whenever `std::signbit` is set.

The edge cases decide the guards. NaN and the infinities fail `!(scaled < kWholeLimit)` and fall through to the general path. Negative zero, and negatives that round to zero, print "-0.00…" as printf does, because the sign comes from signbit and not from n. At 15 places the text needs at most about 18 characters, well inside the 24-char digit buffer. Precision outside 0..15 skips the small path. Precision above `MaxField` or below zero, where "%.*f" means the default of 6, skips `to_chars` too and goes through `FormatText(u"%.*f", …)`. That fallback is slow but correct for huge values and precisions.

Other pieces need to follow. The header gets a declaration of the appender and `<string>`. The serial-date formatter should probably be split so that the raw double is available, letting writers append it without building a QString. The data-table export code probably needs a look so it can switch to the new appender.

The test must compare against the C library, not against my own expectations. It should cover ±0, exact binary ties such as 0.5, 2.5 and 0.125, decimal near-ties and their `nextafter` neighbours at every place count from 0 to 15, values right at 2^52 − 0.5, denormals, DBL_MAX, inf and NaN, and a large seeded random set across magnitudes. Each should be checked at precisions 0 to 4, 6, 10, 15, 16, 20, 300 and −1, and the text should be appended after an existing prefix to prove that it appends rather than overwrites.